Saving a geometry (camera) document whose table path contains a character that the Windows-1251 code page cannot hold, such as "é", should not quietly change the path. The save should be refused with a message that names the character and the line. The file on disk must stay as it was, and the grid must still hold the edit and stay marked unsaved, so nothing is lost.

Today the text encoder probably turns every character outside cp1251 into a question mark. A table path like "/data/é/t.tab" would then go into the .cam file as a different path, and the user would get no warning. I want to refuse at the encoding step. The encoder raises an error that names the line and the first bad character, and that error derives from the file error, so save paths that already catch file errors show it through the default report. Checking for this in the editor would only cover one caller. WriteTextLines has to encode before it creates any temporary file, so the old file survives and no new or leftover file appears. The encoder must also handle a character beyond the basic plane as a single character and show a lone surrogate by its code only. Every cp1251 byte must still round-trip, including 0x98.

In the document test I save through N3 after editing cell (1, 2). I expect two records: the file dialog, then one message box that contains «é» and "Строка 3", since grid row 2 is file line 3. The file bytes must be unchanged, modified must still be true, and the cell must keep its text.